Drawing a plot made of many short one-pixel diagonal segments on the image canvas is slow. A trace of thousands of segments takes several milliseconds, because every slanted line goes through the general painter path. Only horizontal and vertical lines have a quicker route today. Slanted one-pixel lines with opaque colour and both ends inside the image should be drawn much faster. The result must stay pixel-identical to what the painter's cosmetic pen produces, whether the line is drawn inside a batch or outside one.

Right now `ImageCanvas::paintLine` rounds both ends to whole pixels. For width 1 it tries `fillAxisLine` first, and that only handles horizontal or vertical lines. Every other one-pixel line falls through to QPainter, which rasterises through a span per pixel. For a signal trace made of many tiny segments, that per-line overhead dominates.

I'll add a second direct writer beside the axis one and try it whenever `fillAxisLine` declines. It should accept only an opaque colour and both endpoints inside the image rect, so it never has to reproduce the painter's clipping. It also has to step aside when a batch painter is open and the image isn't detached, since the painter's buffer is shared then. It walks the major axis one pixel at a time with both ends included. The minor coordinate advances in 16.16 fixed point, with half a step added up front when the slope is positive, which is my reading of how the cosmetic pen rounds. I'll normalise so the major coordinate increases. Equal |dx| and |dy| go to the x-major branch.

I could special-case only 45° or cache a QPainter, but neither gets rid of the per-pixel span cost. Matching the painter bit for bit is the requirement, so the test must be exhaustive rather than sampled by eye. From a centre point it should cover every dx and dy in ±40, plus a few thousand random pairs across a 120×90 image. It should alternate between batched and unbatched drawing and compare against QPainter with a 1-px square-cap pen, expecting zero mismatching images.